When an import turns a card's lines into comments, each line builds and owns its own commented text. That makes import lines own heap strings that the session must free at teardown. The commented text should live in the import's storage instead, while statistics stay as they are.

Today ConvertLineToComment takes an optional ImportStatistics pointer, and Card::PrependComments and AppendComments compute it from store. It bumps cardsTurnedIntoComments for statement lines and then calls line.SetCommentedText(), so the line itself holds the new "* " text. That is the reason import lines own anything at all. I want the function to take the CardStore instead. With a store, it allocates raw.size() + 2 bytes from the store, writes "* " and then the raw text, and hands the line a view through SetKeptText. It counts the line through store->statistics(). Without a store, it keeps the old SetCommentedText path.

I copy from rawText and leave the old text untouched, because tokens of a card being dropped may still view it. I set the kind before the store branch so both paths agree. A line that already has Comment kind still returns early after its inline flag is cleared. The session destructor's comment about owning lines also needs updating, and ImportLineAllocator is probably where that ownership is now described. A test should check the text ("* " plus the raw text), the statistics count for statement versus non-statement lines, and that a store-less call still works.